The picture store still takes file locations as plain text. `loadPicture` takes its name that way, and so do the read-ahead's `start` and `take`. At the same time, the rest of the program is moving to one dedicated file-path type. Mixing the two makes it easy to hand the wrong kind of value across, and a file name that does not survive a round trip through text could be mishandled. The store's entry points should take the shared path type. Callers, including the background-decoding tests, should keep their behaviour: format detection by name, decoding results and read-ahead matching.

The background-decode tests call `store::loadPicture` with a `QString` name such as "a.jpg" or "a.bmp" plus the bytes. They also call `store::ReadAhead::start` and `take` with a `QString` path. Once the store's entry points take `platform::FilePath`, these calls stop compiling. So this file has to build each path explicitly. I use `platform::FilePath::fromText(name)` or `fromText(path)` at every call. That way the tests state plainly that they start from text, and the conversion stays at the edge rather than inside the store.

The tests already hold their names as `QString`, in test cases, in the pair list and in a written temporary file's path. So converting at the call is simpler than reworking the fixtures to carry paths throughout. I keep the local variables as they are. The helper `decodedInOneGo` keeps its `QString` parameter too, since it is only a test convenience.

The names involved are all plain ASCII. For them, converting from text should be lossless, and the extension should still steer format detection. A BMP must still come back as a `store::BmpPicture`, or `decodedInOneGo` would take the wrong branch. The read-ahead check depends on `take` recognising the path that `start` was given. Both are converted from the same text, so they should compare equal. Still, whether `FilePath` equality works the same way as the old text comparison is worth a look.

Elsewhere the same move touches more than this file. The display tests compare `CurrentPath` and `readAhead().path()` through `toText()`. `readDescribedFile` and the fuzz regressions build paths the same way, and the EMF test builds one directly. Other store and UI call sites probably need the same treatment.

What the tests here must keep pinning down is unchanged. A background decode, started from the first row, a third of the way down, or the last row, must end with exactly the image a one-go decode gives. Dropping a picture mid-decode must join its worker, and a fresh load must still decode to 1600×1200. Read-ahead must wait behind earlier background work and then hand back the 2000×1200 picture for the same path. Finally, a read-ahead dropped while still queued must be let go once its turn comes.